The rescue decoder only works on a WAV file it reads itself, holding the first seconds of one chosen channel in memory just for the speed measurement. It should instead accept sample blocks pushed from any source (file, pipe, browser audio callback). Speed measurement therefore has to work on those buffered first frames, for any channel, without a private copy.

Today estimate_speed takes a vector of DC-free 32-bit samples of one already-chosen channel, plus rate_hz. The header also defines speed_prefix_seconds (4.0) as the length of the buffered prefix. Here the decoder opens the file, picks a channel, fills that vector and measures. With a push-based decoder, the first frames sit in a shared look-ahead of interleaved frames. Copying one channel out per candidate channel and running remove_dc again would waste memory against the budget the decoder is meant to keep. So estimate_speed should take the LookAhead plus a channel index from 0, and get the rate from it. It would walk the DC-free samples in a callback and stop its leader scan early with a flag instead of breaking a loop.

The prefix length then belongs to the decoder and probably shrinks for many-channel, high-rate recordings. So the constant leaves this header, and the <vector> include gives way to the look-ahead header. The leader end now comes from a running count n rather than n+1, which is the same index. A test should feed the same recording through the look-ahead and check that the speed, leader_start, leader_end and measured_windows match the old vector path. It should also check that a channel other than 0 is read correctly.